The export test that makes the temporary folder unusable changes TMPDIR in the middle of the test, while the test server's threads are already running. Changing the process environment under running threads is not something the test should do: it can race with any thread that reads the environment, and it leaves the variable in a changed state if an assertion aborts the test early. The test should still check the same two failures (a regular file in the folder's place, and the folder removed) and recovery afterwards, but TMPDIR must only be set before the server starts and restored after it stops.

Today the test creates a TempFolder with a plain file and a "removed" folder inside it, and it remembers the old TMPDIR. For each case it calls setenv to point TMPDIR at either a path through the regular file or the removed folder. At the end it restores TMPDIR, or unsets it, and checks that the download works again. All of that happens inside the test body, after the ExportHttp fixture has started the server, so setenv and unsetenv run while other threads may be calling getenv. Also, if one of the ASSERT_TRUE checks fails, the body returns before the restore code runs, and TMPDIR stays pointed at a broken path for later tests.

The fix I want keeps TMPDIR fixed for the whole life of the server. I set it once to a folder the test owns, and each case changes what sits at that path on disk instead of changing the variable. I put this in a small class, TemporaryFolderSetting. Its constructor makes temp_/work, saves the previous TMPDIR in a std::optional<std::string>, and calls setenv. Its destructor puts the old value back or calls unsetenv. I then derive ExportHttpTemporaryFolder from TemporaryFolderSetting first and from ExportHttp second. Base classes are built in declaration order and destroyed in reverse, so TMPDIR is set before the server's threads start and restored only after they have ended. Because the restore is in a destructor, it also runs when an assertion ends the test early. Doing it in SetUp/TearDown of a derived fixture would not work as well unless the ExportHttp server starts later than that, which still needs a look; base ordering avoids the question.

The cases change to match. The "regular file" case removes work_ and writes a regular file at that path. Creating a temporary file inside it should then fail with "Not a directory", as the old path through a file did. The "removed" case just removes work_, which should give "No such file or directory". The expected message names work_ in both cases, in the form "Cannot create a temporary file in <folder>: <reason>". For the recovery check, I remove whatever is at work_ and create the folder again, instead of touching the environment. Remove_all comes first in each case so that a file left by the first case does not affect the second.

One edge case is that the saved TMPDIR must tell "unset" apart from "set to empty". The old code turned a null value into an empty string and relied on the separate `before` pointer. The optional keeps that difference in one place. Another is that TempFolder itself may read TMPDIR when it is built. Since temp_ is a member built before the setenv call, it uses the outer value, and work_ lives inside it, so cleanup still covers everything.

The test should still pin down the points it checks now: status 500 and no Content-Disposition header on failure. It should check the error text with the exact folder and reason, and that the same session keeps serving pages and evaluations (31 rows in iwGR). Finally, a 200 download once the folder exists again.